Our shared pixel and text test helpers live in a namespace called `testing` inside `ac`. Inside `ac`, `testing::` finds our helpers and hides googletest's `testing` namespace. Tests should reach both without fully qualifying gtest. The helper headers should also no longer use names that read like tests themselves.

Right now this test pulls `Filled`, `TBarFont` and `Hex` from `ac::testing`, through headers named `text_testing.h` and `pixel_buffer_testing.h`. Inside `namespace ac` an unqualified `testing::` finds our namespace first. So any googletest matcher or helper would probably have to be written as `::testing::`, which is easy to get wrong. I'll rename the helper namespace to `test`, and the headers to `*_test_support.h`, so the names no longer collide.

A `using` alias back to the old name would keep the shadowing, so I'm renaming outright. Every user has to follow. That means the using-declarations and the qualified calls such as `test::Hex` in the cache-image glow test. It also means the other paint, pixel and form-frame tests, including `MakeImage`, `Values`, `Pixels`, `Coded`, `MakeMask`, `TMaskFixture` and `FakeManager`. I also need to rename the helper headers and their namespaces, and update the build lists. Behaviour stays the same, so the existing tests are the check: everything should compile and pass unchanged. I'll also grep for leftover `testing::` uses inside `ac`.